Reading a file for configuration, store or registry data blocks forever if the path turns out to be a FIFO, and it reads without any bound if the path is a device or an oversized, damaged file. Files written by the atomic replace routine always end up mode 0644. That makes new files readable by other users even though they may hold device and session ids, and a replaced file loses its earlier mode. Temporary files left by a killed writer pile up for good. Reads should refuse non-regular and oversized files without blocking. New files should be private, existing modes should be kept, and orphaned temporaries should be cleaned up.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file into a string. Opening a FIFO with no writer blocks in open itself. A character device may never report end of file. A store or hive file that has been damaged into something huge is pulled entirely into memory. The only error callers learn about is the raw errno. WriteFileAtomic creates its temporary with 0644 and renames it over the target. Every rewrite therefore resets the file's mode, and a brand-new file is world-readable under the usual umask.

For reading, I want to refuse anything that is not a regular file before opening it, so a device is never touched. I stat the path (links followed, as the header will say) and fail with EINVAL unless S_ISREG. The entry can change between stat and open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. O_NONBLOCK keeps a FIFO that slips in from blocking the open. The size limit comes as a new maxBytes parameter with a 16 MiB default in the header, so existing callers keep compiling. I check st_size up front and also inside the loop, because a file can grow while I read it. Both checks fail with EFBIG. I thought about only checking the size after reading, but that defeats the point of bounding memory.

EINVAL and EFBIG read badly through strerror ("Invalid argument"), so I add ErrorText to map them to "not a regular file" and "larger than its limit" and fall back to strerror otherwise. The store reader can then tell missing, too large and unreadable apart and log each one clearly. It passes its own limit.

For writing, the temporary starts at 0600. If the target already exists as a regular file, I fchmod the temporary to that file's mode masked with 07777 before any data goes in. The obvious alternative is to keep creating at 0644 and chmod after the write. That leaves a window in which the content is readable with the wrong mode, and it still gives new files the wrong default. With this approach, replaced files keep their mode and new files stay private. Folder creation and the store and log files elsewhere move to 0700/0600 to match.

For leftovers, temporaries are named "<name>.tmp.<pid>.<n>" by WriteFileAtomic and "<name>.part-<pid>-<x>" by downloads. RemoveLeftTemporaries parses the pid after the last marker and requires a non-empty name before it and at least one digit. The digits are read only while the value is below 2^31 and must be followed by the right separator. A file is deleted only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and my own pid is skipped. A reused pid only means a file is kept too long, which is the harmless direction. Directories are skipped. Where this gets called, probably at startup for the config and download folders, still needs a look.

Tests should pin down several things. A FIFO path must make reads and writes return without blocking and must stay a FIFO. An oversized hive must be neither read nor replaced and must keep its content. New files must come out 0600 with folders at 0700, and a replaced file must keep its mode. Temporaries of a dead pid must go, those of a live pid or this process must stay, and names that do not match the pattern must be left alone.